The codebase carries two thin wrappers, `Escape` and `Unescape`, which do nothing except forward to `MSBuildEscape` and `MSBuildUnescape`. That gives two names for one operation. Every caller should use the MSBuild-named functions directly, and the redundant wrappers should go, with build behaviour unchanged.

In this file, `Escape(Text)` only returns `MSBuildEscape(Text)`, and `Unescape` only returns `MSBuildUnescape`. `TTaskItem::GetMetadata` uses the wrappers to escape `ItemSpec` before calling `GetItemMetadata` and to unescape the result. Other places use them too: project initialisation and `FindProperty`, `ToTaskItem`, `Expand`, `RunTaskOnce` parameter and output handling, `NamesOf`, `TimeOf`, and the expression evaluator's argument parsing and item functions. With the short names, a reader has to check whether they are a different escaping scheme. Also, a generic name like `Escape` can easily clash with or be mistaken for other escaping, such as XML or command-line quoting.

I am replacing every call site with the `MSBuild*` function and deleting both definitions, rather than keeping the wrappers as aliases. The declarations probably sit in a header that also needs cleaning; I still need to check that, and to grep for any leftover callers so the build doesn't break. The behaviour is identical. The existing tests on escaped item specs, for example paths containing `%3B` or `;`, should still pass unchanged, and a clean compile shows that no stale references remain.